`vorn-profile query` can only report over one profile file. Profiles split across files, or queried on different machines, cannot be combined. Users want to save a query's mergeable state per file and later merge those pieces into the exact report a single query over the whole profile would give.

Today the command-line header's `Command` enum covers `query`, `diff`, `supersteps` and the rest, but nothing combines results. `CommandLine` carries the query, format, window and threads for a single profile, so there is nowhere to put a list of part files or a request to write partial state. The profile library already has mergeable partials, so the tool only needs a way to emit them and read them back. I'm adding a `Merge` command next to `Query`. I'm giving `CommandLine` a `partial` flag for `query --partial` (written to `output`), a `parts` vector kept in tile order, and optional `merge_limit` and `merge_sample_limit`. They are optional because a limit is allowed at merge time only when the parts were made without one, and the merge code has to tell "not given" apart from a value.

The parser must fill these fields, and `run` must dispatch `Merge` and count `query --partial` as writing a file. A partial written to a terminal is refused like other binary output. Tests should check that merging parts in tile order gives the same report as one query over the whole profile, in table, JSON and CSV. They should also check that giving `--limit` to merge is rejected when the parts already carry one.